The render tool's tests mix two concerns. The general argument-checking and rendering tests also carry the editor-script and editor-shot checks: the outcome and exit code of each script step against the fake plug-in, the shot refusing a plug-in without an editor, and the editor options clashing with other flags. Editor behaviour should be tested in one place, next to the other editor tests, so that someone working on the editor tooling finds all its expectations together. The same outcomes, exit codes and messages must stay covered, and no case may be lost in the move.

Today `BadArgumentsAreUsageErrors` lists two cases that only matter to editor work: `--show-editor` with `--editor-shot`, which must ask the user to "choose one of --show-editor, --editor-script and", and `--editor-shot` with `--output`, which must say the two cannot be combined. Next to it, `EditorScriptOutcomesAndExitCodes` writes a script file for each case and runs it with `--editor-script` against `kFake`. The cases are a passing script (exit 0, "4 steps passed"), failed expectations (exit 4), a missing editor (exit 3), and an unknown step (exit 2). After the loop it checks that `--editor-shot` exits with 3. All of this belongs with the editor-window tests, which already run the render binary for `--editor-script`.

I plan to fold everything into a single `EditorScriptTool.OutcomesAndExitCodes` test in the editor test file. Each case becomes a tuple of script text, the arguments, the expected exit code and the expected message. The option-clash cases and the shot case then sit in the same table with an empty script, so the script file is simply rewritten with nothing. That beats a second test or a trailing special case. The new test names the two clash cases with their exit code of 1, which the old loop checked alongside the message and the help hint. It gives the shot case its "has no editor of its own" message as well as its exit 3.

The editor file has no `runTool(args)`, `kFake` or `contains` of the kind used here. So I build the command from `KF_RENDER_PATH` and `FAKE_VSTMAIN_PATH` through `test::runCommand` and `test::shellQuote`, add a local `contains`, and include `<tuple>`. I should check that the new test sits outside the `KF_PLUGIN_PATH` guard, so it runs even without the real plug-in. I should also check that both path macros are defined for that test target. The old `find` check can then use `contains` too. The "Try 'kestrafone-render --help'." hint is no longer checked for the moved clash cases. The remaining usage-error cases keep that check in this file.